The web server cannot put a greeting on a card, and it cannot serve an animated card. A visitor should be able to pass a `greeting` parameter to the page, the image products and `/info.json`. The greeting should be drawn on the card, stored in the image's notes and reported in the JSON. A request for `/card.webp` should return an animated card rather than a still picture. This matters because the greeting makes each card personal, and the web interface should offer what the command-line side does and not fall behind it.

Today `paintCard` builds a `HeadlessCard` from the query's name and scale and limits it to one thread. It then calls `newpicture` and encodes the still image with notes from `cardNotes(state, version)`. `make` sends non-image products to `infoJson(card)`. `answerProduct` renders the page with `pageHtml` from a name and an error message. Nothing carries a greeting, and every image format goes through the single-frame encoder. The query parsing is being extended to accept and check `greeting`, and a Webp product is being added. This file has to pass those new fields through and handle a format that is animated.

In `paintCard` I set the greeting on the card before any painting, so that both the still frame and the animation show it. I branch on `formatInfo(format).animated` and call `paintAnimation` with `defaultAnimationSeconds`. If that returns empty bytes, I throw its `problem` text so the caller's existing error handling reports it. The animation check comes before `newpicture`, because the animation does its own painting and it would be wasted work to paint a still first. I branch on the format's flag and not on `ImageFormat::Webp` itself, so any future animated format follows the same path. Still images now pass the greeting into `cardNotes`. `make` hands it to `infoJson`, which falls back to the default greeting when none is given.

`pageHtml` now takes a third field. On the bad-name refusal path I pass `std::nullopt`, because no valid query exists there. On the normal path I pass `q.greeting`, which the parser clears when it is empty. The header and the other callers of `cardNotes`, `pageHtml` and `infoJson` still need checking to confirm they match the new signatures. Tests should check four things: a greeting shows up in the info JSON and in PNG notes; `/card.webp` returns non-empty animated bytes; a failed animation produces an error rather than an empty body; and the bad-name page still renders.